On the set-up PIN and change PIN pages, the PIN pad can come out squashed when the texts above it wrap across several lines. Its rows overlap or shrink instead of keeping their full cell height. Both pages should keep the pad's cells at their intended size whatever the texts do. A test for each page should guard this.

Today both pages centre their content column with an AlignHCenter alignment inside the scroll area's inner layout. An aligned widget is probably sized from its size hint rather than from the width it actually gets. Wrapped labels then get too little height at the real column width, and the layout takes that space out of the PIN pad. On the set-up page there is a second cause. The pin steps and the biometric offer sit in a QStackedWidget, which probably does not pass height-for-width through from its pages. I plan to centre with stretches on both sides of an HBox instead of an alignment. I will replace the stack with two sibling widgets in one column and hide whichever is not current in render(). After setWidget I will turn autoFillBackground off again, so the network backdrop shows through.

The test runs on both pages. It takes the vertical distance between keys 5 and 8 as the row pitch and checks it against PinPad::kCellHeight. It also checks key 0's height, since a squeezed pad would shrink either value.